The helper that opens and plays the user in modal file property dialogs during tests is private to one test file. Another test suite now needs to drive the same time-stamp dialog, and it should not have to copy that code. Make the helper, and the lookup of named child widgets, available to any test that uses the shared test support header.

Today one test file holds a `child<W>` template in an anonymous namespace. It looks up a named child widget with `findChild` and fails the expectation if the widget is missing. The same file holds a `ModalUser` class. `ModalUser` starts a 5 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `TFrmFPrprty`. If it is, it counts the dialog in `shown` and hands it to a callback. This lets a test answer a modal `exec()` without blocking. I want a second test suite to use both helpers, so I am moving them into the shared test-support header under `darvick::test`. I considered a new header just for these two, but the header already hosts `PromptLog` and similar fakes, so it is the natural place.

Because the helpers now live in a header, it must include `QApplication`, `QTimer`, `<functional>`, `<gtest/gtest.h>` (for `EXPECT_NE`) and the time-stamp dialog header. The type names are now qualified as `fileops::TFrmFPrprty`. The old test drops its local copies and pulls the names in with `using` declarations. Its behaviour should stay the same, and its existing cases are the check.